Until evaluation pays for NaN handling on every step of its combining, even where no NaN can occur. In the sweep's summaries, and in point summaries over truth values or intervals, the values are always ordered. Until should run without those checks in those places and give exactly the same results, including signed zeros. Points over numbers, where the undecided NaN can appear, must behave as they do now.

Both `UntilSummary::then` and `UntilSweep::then` build their prefix and until parts from `Meet<T>::combine` and `Join<T>::combine`. Those are the general lattice operations, and they test for NaN because a missing value stands in as the undecided NaN. In `UntilSweep`, though, every summary value is a held value that `fits` let in, or a left value where no right one holds, so none is NaN. In `UntilSummary`, only the double case can hold the undecided NaN. Truth values and intervals never do. So the NaN tests are dead work on the hot combining path.

My plan is to give the Fold a combine variant for operands known to be ordered. It will use `&&` and `||` for bool, and new `ordered_min`/`ordered_max` on doubles and interval bounds. Those keep the zero-sign rule: min prefers −0 and max prefers +0 on ties. `UntilSweep::then` will switch to it outright. `UntilSummary::then` will use it through `if constexpr` only when T is not double. Switching the double case too would silently change how undecided points combine, so it stays on `combine`.

Tests should check that sweep results match the old ones, including ties between +0 and −0. They should also check that a NaN point in the double `UntilSummary` still combines as before.